The main window class lays its whole inside open to every caller. Its buttons, toolbar actions, header labels, the requisites panel, the section list, and even the current-section index and dataset are public members. The tests lean on all of it. As a result, nothing inside the window can be renamed, restructured or made private without breaking unrelated suites. I want the window to offer only a small, deliberate public surface, with everything else kept to itself. The tests should still check the same hints, labels, menus and behaviour, and should reach on-screen pieces by their names, the way a user or a UI tool would.

Right now the window tests read TMainF's members directly. They call w.BitBtn1->toolTip(), w.Act_PrintExcel_Chernovik->trigger() and w.Panel_00->editorForField(...). They call w.LVRazdel() and compare w.CurrRazdelInd and w.CurrDataSet. One test even calls the slot w.Act_SendRepToMailExecute() by hand. Every such line pins a field or method name to the window's public interface. I can't move the window's widgets behind access control until the tests stop depending on them, and the same pattern appears in the main window and persistence suites too.

The header gets a short public block, described by its comment as "what the program and its tests reach of the window". It holds tables(), paths(), settings(), reportYear(), currentRazdel(), currentDataSet(), currentGrid(), selectRazdel(), FindGrid(), the errors-panel queries, counts(), and the std::function hooks such as PrintRepExcel. State that tests really need, like which section is showing and its dataset, becomes read-only accessors. The widgets themselves are better reached through Qt's object tree than through more getters. They already carry object names like "BitBtn1", "Lab_Zag_02", "Panel_00", "LVRazdel" and "Act_NextRazdel", and the toolbar test already finds "ToolBar1" with findChild. So I'll use two small test helpers: part<T>(w, name) for widgets and action(w, name) for QActions. They keep the lookups short and typed. Adding one getter per widget would just move the leak into new names.

The helpers must fail loudly when a name is wrong. A silent null would turn a typo into a crash far from its cause, or worse, into a passing negative check such as QVERIFY(!...->isVisible()). I'll probably make them assert or abort with the missing name. part<RekvizityPanel> only works if the panel class has its own meta-object, so that needs a look. LVRazdel used to be a method and becomes a QListWidget found by name, so its object name has to be set where it is built.

One behavioural difference needs care. mailLinkCarriesTheLetterLiterally used to call Act_SendRepToMailExecute() directly, and now it triggers the Act_SendRepToMail action. The caption test shows that this action is not visible in the default state. Triggering it therefore has to reach the handler anyway, which means the action must be enabled at that point. I'll confirm the test still records exactly one opened URL. If it doesn't, the test was relying on bypassing the action's state, and that is worth knowing. Going through the action is also closer to what a user does.

Repeated lookups inside loops, such as the isVisibleTo check in everyPanelEditorReachesTheDisk, cost a tree search each time. That is fine for tests, though caching the pointer in a local would read better later. panelEditor and similar helpers in the persistence suite switch to the same lookup.

No test's assertions change in meaning. Each tooltip text, bold flag, label text and width, separator position, box caption, and cell value stays as it was. Only the way the window's pieces are reached changes. What the suites should pin down is that every named part is found, since a renamed object name now fails at the lookup instead of at compile time. They should also pin down that currentRazdel() and currentDataSet() track section changes made both by mouse and by selectRazdel.